The menu's dialogs are listed separately in several places: the screenshot tour, the window-description test, the keys test and the main window. Each place has its own copy of menu, item and caption. A new dialog has to be added in every one of them, and a place that is missed silently skips it. There should be one description of the menu's dialogs that the screenshot tool and the tests all read.

In this screenshot tour, a local `MenuDialog` struct and `menuDialogs` array list three dialogs with their menu, item, title and picture name. The loop in `tour` opens each one from `main`, waits on `ui.dialog(dialog.title)`, saves the picture and closes it with Escape. The window test keeps a near-identical array without the picture field. The accessibility and keys tests hard-code the same items again. Nothing ties these copies together, so they can drift apart. I'll move the struct and the table into one header, `ui/MenuDialogs.h`, and include it from each user. The header's row also has to carry the item's keys, the command, how the main window runs the dialog, and the expected accessible lines, because those consumers need them too. The field is `caption` rather than `title`, so that field access here changes with it.

Here the change is small. I include the header, delete the local struct and array, and read `dialog.caption`. The comment that describes the loop moves down next to it. The shared table has to keep the same order, best scores, settings, then about, because the tour pictures them after a won game and the saved file names must not change. The check that matters is that the tour still produces best-scores, settings and about pictures. The window test should also describe exactly the same dialogs as before.